When the tunnel test's dial fails because something else on the machine ended its OpenVPN server process by name, the test reports only a confusing connection-refused result. It should instead fail clearly, saying that the server ended during the dial and showing the server log's last line.

TestTunnel::tunnel dials the port, decodes the result and compares the code and message. It assumes the OpenVPN server in m_server is still alive. Code that ends OpenVPN processes by name, such as the login path, also kills this server when suites share a machine. The dial then fails with a refusal, and the comparison fails with a result that does not point to the cause. The login window test is getting its own fake process table so it stops hitting the real server. Whether other callers also end OpenVPN by name still needs a look.

Right after the dial, and before decoding, I check platform::isProcessRunning(m_server.processId()) with QVERIFY2. If it fails, the message quotes the last line of server.log in m_dir, trimmed and taken with section on newline. I considered retrying or restarting the server, but that would hide whoever is killing it. I also need to check that readFile and the Processes header are reachable from this test.